Several files each keep their own copy of the key-group length (three characters), of a "free only if present" helper, and of the code that reads a key's trailing ordinal. This file is one of them. The copies should become one shared definition, so key handling cannot drift between files, while splitting keys and reading ordinals behave exactly as before.

In this file, `kOrdinalDigits` is 3 and `SplitKey` uses it to cut a key's last group from its parent. The file also has a local `FreeIfAny` that takes a `WCHAR*`, and a local `KeyOrdinal` that answers 0 for a null key or a key shorter than three characters. Other files repeat the same idea as `kKeyGroupLength`, their own `void*` `FreeIfAny` copies, and a hand-built `OrdinalOf`. I will drop the local copies and use the shared `kKeyGroupLength`, `KeyOrdinal` and `FreeIfAny` beside the key and checked-memory helpers. I also need to confirm that this file includes the headers that declare them. Passing a `WCHAR*` to the `void*` `FreeIfAny` converts implicitly, so callers here stay as they are.

One difference needs care. The shared `KeyOrdinal` has no null check and calls `lstrlenW` directly, but the local one returned 0 for null. Any caller in this file that can pass a null key still needs a look, and may need its own guard. A test should cover `SplitKey` and `KeyOrdinal` on keys shorter than three characters, exactly three, and six or more. It should also check that `OrdinalOf` still answers 0 for keys shorter than two groups.